Stopping auto refresh from the window can stall. Today the refresh engine both writes the window's "auto refresh running" flag and makes stop() block until a running pass has ended. The window, the engine and the link thread therefore each hold part of the same state, and a stop issued from the user-interface thread waits on a pass that may itself be waiting on that thread. The window should own whether auto refresh runs. Stopping should return immediately and only tell the current pass to end at its next transaction. After a stop, or after a failed pass, no further frames should go out on the bus.

Right now AutoRefresh sets the frame's autoRefreshRunning through setFlag and keeps its own running_ atomic. It uses passMutex_ so that an overlapping runOnePass returns Skipped. It also has stateMutex_, idle_ and inPass_, which stop() uses to wait until a pass finishes. This means the engine changes window state from the link thread and blocks its caller. It also explains why onAutoRefresh has to check autoRefresh_ as well as the flag: a failed pass clears the flag while its engine may still be alive. It is too many owners for one fact.

I am cutting the engine's locks and flags back to a single atomic flag, stopped_, which starts true. start() clears it only once the station has been chosen and the drive-type read succeeds. runOnePass returns Skipped while stopped_ is set. If it sees the flag at a transaction mid-pass it returns Stopped, and on a read failure it sets stopped_ so that later passes are skipped. stop() becomes nothing more than stopped_ = true, callable from any thread, and it returns at once. I don't need passMutex_ to reject overlapping passes anymore, because the link thread already skips a poll while the previous one is still running. Waiting for idle moves to the caller, which already has the link thread's busy state. The table writes inside a pass should go under the document's table lock, which replaces the old tableMutex pointer in the context.

There are several edge cases. A pass before start() must be Skipped, and so must a pass after a start() that failed. After a Failed pass the next pass must be Skipped even once the fault is cleared. If stop lands in the middle of a pass, that pass returns Stopped instead of waiting for all groups. onAutoRefresh now only needs to look at state_.autoRefreshRunning, and the frame sets and clears that flag itself, including on failure. The Read refusal in the engine test therefore has to set frame.autoRefreshRunning by hand.

Tests need to pin down the Skipped cases and Stopped from a second thread without a separate stopper thread. The frame test should stop while the link is busy, then check that the link is idle when the command returns and that no frames or jobs follow across several timer periods.